When a script loads a large HTTP answer into an XML document, the answer's text is held in memory more than once during the parse. For an answer that is not all ASCII, such as one with accented names in UTF-8 read as bytes, the text of bytes is turned back into a separate byte copy before parsing, and the peak memory grows with it. Loading such an answer should cost no second copy of the text. The resulting document and any parse error message should be exactly what a normal parse gives, and the caller's text should come back unchanged.

Today StringToDOM reads a plain std::string where it is. A text whose characters are all below U+0100, with some of them not ASCII, is different: its bytes differ from the text, so the bytes are rebuilt in a new buffer before the parse. For a 40 MiB answer that is a second 40 MiB. The script routines StringToDOM and LoadFromInputStream hand p[1] straight to the document.

Each byte's character takes one or two UTF-8 places, never fewer than the byte itself. So I can write the bytes forward into the string's own buffer with a NUL after them, parse them with ParseAndBind, then rebuild the UTF-8 from the last byte backwards in a destructor. Because it is a destructor, the text is restored whether the parse returns or throws. The first check has to be strict: only C2 or C3 lead bytes, each followed by a continuation byte, and at least one high character. Anything else, for example a euro sign above U+00FF or plain ASCII, goes through the usual StringToDOM. The argument lists are only read by routines, so a const_cast in one small helper is probably acceptable. I still want to confirm that nothing else shares p[1] during the call.

The test should run each case through both StringToDOM and the borrowing entry point. The cases are plain ASCII, Latin-1 declared, UTF-8 undeclared, C1 bytes under windows-1252, a character above U+00FF, and two malformed texts. The test compares the exception messages and, on success, DOMToBytes. It also checks that the string's contents and its data() pointer are unchanged afterwards.